Several source files drift from the project's formatting style. Some statements are wrapped early even though they fit on one line, one line runs past the column limit, and in one file the includes are out of alphabetical order. Running the formatter over these files therefore produces changes, which adds noise to unrelated reviews. The files should match what the formatter produces, with no change in behaviour.

In CMainWnd::Notify, the statement that copies a QLineEdit's text into args.text sits on one line after its qobject_cast condition. It is longer than the other lines in the file, so it is probably over the column limit, which I take to be about 100 characters. Going the other way, the emulated_menu_->popup call in OnClick is split across two lines, and so is the DropDeviceWork call in OnDeviceRow, yet both fit on a single line. The other files have the same kind of drift. The ApplySnapshot signature, the validator cast, the slider_max ternary and the prefix loop are wrapped in ways the formatter would lay out differently, and QColor is included ahead of QBoxLayout.

I am letting the formatter decide every line rather than adjusting them by hand, because a hand edit would drift again the next time someone runs it. The changes are purely whitespace and include order. No expression, condition or call changes, so behaviour stays the same. The include reorder only matters if a header relies on being included first, and these are plain Qt headers, so that is probably fine. The check worth pinning down is that running the formatter over these files afterwards produces no changes, and that the build still succeeds.